kova_bench should announce itself before it does anything else. Today a run gives no hint of which tool build is executing until the user's options are acted on. I want two identifying lines, the tool name with version and the build flavour, printed at startup before the command line is read. They should appear even for --help and --version, so every log starts with the same header.

The CLI tests currently expect the help output to begin directly with "Usage: kova_bench [OPTIONS]\n", checked with rfind at position 0. They also expect --version to print exactly the two SDK and runtime version lines and nothing more. Once the program prints a startup header before parsing arguments, both expectations break. The header is "[main] kova_bench : 2.9.0001" followed by "[main] release build". Since it comes ahead of any option handling, even an early-exiting flag like --version in "--sweep core-count,1,2 --version --mode fast" will show it.

In the test file I will keep the header text in one file-scope string, banner, and prefix it in both places. I don't want to loosen the checks to a substring search. The point is that the header comes first and that --version output stays otherwise exact. The per-option layout checks on the help rows search by text, so they should be unaffected. The "-v" case only checks status. The program-side change that emits the header still needs doing. I should also look at whether any other tests compare full output, and whether "release build" holds in debug configurations.